When the program finds an older database schema whose version number it cannot read, the error says the version is "без номера" ("unnumbered"). That is misleading, because the schema does have a number. The message should say what is actually known: the schema predates version 6. Readable versions should be labelled as versions.

In the Older case, schemaMessage prints f.version, or "без номера" when it is 0. As the new comment will explain, schemas before version 6 keep the number readable only by the installer. The built-in account checks the schema before login, so it probably reads 0 for any such schema, such as the test's version 3 database. In that situation 0 means "too old to tell", not "has no number". I state the fixed bound, "старше версии 6", rather than using knownSchemaVersion(). The readable-version threshold does not move when the schema advances, while knownSchemaVersion() probably does.

When the number is readable, I wrap it as "версия %1", so both branches read as a phrase inside the parentheses. The schema tests need to match. Both the data row for the version 3 database and the message check after the refused start should expect "(старше версии 6;".